A sequence named several times in one row of a statement does not act the way Oracle does. Oracle steps a sequence once per row, no matter how many times that row names NEXTVAL, and CURRVAL anywhere in the same row returns that same number. Here each reference can step the sequence again, and CURRVAL depends on where it falls in evaluation order. This affects SELECTs, INSERT … VALUES, INSERT … SELECT and UPDATE. Multi-column inserts that key off a sequence get mismatched ids. Each row should get one number, shared by all its references.

Right now name_primary turns every seq.NEXTVAL into ORA_NEXTVAL(schema, seq) and every seq.CURRVAL into ORA_CURRVAL(schema, seq). Each call stands alone. SQLite calls the function once per reference, in an order of its own choosing, so "select r.nextval, r.nextval" probably steps twice. A CURRVAL written before a NEXTVAL may see the previous value.

The translator can't fix this while emitting a single reference, because it doesn't yet know how many others the row has. So I'll scan the tokens once before statement(), in count_sequence_uses. It looks for NAME . NEXTVAL/CURRVAL, optionally with an owner in front, and skips any match followed by "(". For each sequence, keyed "schema.SEQ", it records where every reference starts and whether any of them is NEXTVAL. The schema has to resolve exactly as in name_primary, or "r" and "scott.r" won't meet under one key, so both places share seq_schema. When a sequence has NEXTVAL and more than one reference, each reference becomes ORA_NEXTVAL(schema, seq, place, count). The function side then needs to give one number per group of count calls, and that still needs adding. Single references, and CURRVAL-only uses, keep the old forms.

The test needs to pin down several things. There should be a select with a repeated NEXTVAL, and one where CURRVAL comes first alongside a schema-qualified reference. Multi-row selects from a three-row table should step once per row. INSERT VALUES, INSERT SELECT with reordered columns, and an UPDATE with two NEXTVALs should each give one number per row. Finally, CURRVAL afterwards should be 14.